Big-endian field reads and writes are hand-rolled with shifts and masks in several places: the STUN stream framer, ChannelData, STUN messages, the DCEP open message, and the ICE error response. They should all use one shared helper, so that wire-format byte order is handled consistently and is easier to review.

In the stream framer's `next()`, the 16-bit length at offset 2 of each buffered frame is read by hand as `p[2] << 8 | p[3]`. The same pattern appears as separate local copies elsewhere: `get16`/`put16`/`get32`/`put32` helpers in the STUN message code and the DCEP code, and inline shifts in the ChannelData encode and parse functions and in the 420 unknown-attributes list built in `IceCore::respondError`. Each copy has to be checked for the same casts and shifts. I want a single `base/big_endian.h` with `read16`, `read32`, `append16` and `append32`, and every call site switched to it, rather than promoting one file's helpers and having the others include it.

In the framer, the only change is the length read, which becomes `base::big_endian::read16(p + 2)`. The `avail < 4` guard already ensures bytes 2 and 3 exist. The value is still read most-significant byte first and widened to `size_t`, so the length and padding logic that depends on it keeps its meaning. Tests should pin the byte order in `read16` and `read32` and round-trip through `append16` and `append32`. They should also confirm that the framer and ChannelData still decode lengths near 0xFFFF correctly.